When an agent node's model call fails, the node always succeeds and only writes {"error": ...} to its output channel. Retries and error edges never trigger for these failures. Let a graph choose, per inline agent via "onModelError", to have such failures fail the node instead.

Today agent_node_handler builds a handler whose run_agent_node turns a failed AgentRunResult into a channel update: {"error": message} on the output channel. The node itself never fails. That suits workflows that inspect the error as data. It defeats workflows that rely on the runtime's failure handling, because the runtime sees a success. I'll add a trailing fail_on_model_error parameter defaulting to false, so existing callers keep today's behaviour. When it is set and the run failed, the handler returns a NodeOutput whose error is the message and whose update is empty.

The inline agent reader gains an "onModelError" member that accepts only "record" or "fail" and fills a fail_on_model_error field. run_inline_agent passes that field through. The header comment on writes needs to describe the new mode. The test should check three things for the failing handler: the error text matches, the update is empty (no output or todos writes), and there is no interrupt. The default path should still record the error as data.